The declaration of kUltravoxMetaMessageSize in this header is one long line, far wider than its neighbours. It should be wrapped to match the file's line-length style so the header reads cleanly and passes formatting checks. Its value and meaning must not change.

The header defines its Ultravox size constants as inline constexpr std::size_t values. Most fit on one line. kUltravoxMetaMessageSize sums four terms: kUltravoxHeaderSize, kUltravoxMetaHeaderSize, kUltravoxMaxXml and 1. Together with its long name, that makes the line run past the usual column limit. kUltravoxAudioMessageSize is shorter and fits. This is a formatting fix only. I break after the equals sign and indent the sum by four spaces on the next line, which is probably the continuation style a formatter would produce.

I could shorten the name or split the sum into an intermediate constant, but either would change the header's surface for no reason. The expression and the order of its terms stay exactly as they are, so the constant keeps the same value and callers are unaffected. No tests are needed beyond the build succeeding. If the project has a format checker, it should pass on this file afterwards.